Several windows each build their own folder tree and file list in duplicated code: two file-system models, a function to create the list model, and one to show a folder in the list. The same toolbar-button and last-folder helpers are also copied between files. This should be shared so that every window browses folders the same way and fixes are made in one place.

Today this form holds a treeModel_ and a lazily created listModel_, both QFileSystemModel, plus private MakeListModel and ShowFolderInList that rebuild the list model whenever the tree's folder changes. The files page and the explorer form carry near-identical members and helpers. Their .cpp files also each define their own tool-button builder and last-folder read/write. The duplication is the problem: any change to how the list follows the tree has to be made three times. I want one object owning the tree/list pair. Each form then holds a single TShellViewPair* shellViews_, drops the two model pointers and the two helpers, and forward-declares the new class in place of QFileSystemModel.

What has to change beyond this header: the .cpp must build the pair and keep the existing view setup, hints and drop handling. The files page keeps its TShellListFilter* filter_, now commented as the list's current filter, so the pair must probably let a proxy filter sit between model and list. It needs a check for the case where the list model does not exist yet. Tests should check that picking a folder in the tree fills the list with that folder and that the last-folder file is still read and written.